The test helper that auto-answers message boxes records only their texts. That means tests cannot check which icon a box showed. For example, the failed-relaunch error in the rating button test cannot be pinned to carry no icon. We want tests able to assert each answered box's icon too.

Today MessageBoxCloser runs a timer every 5 ms. When the active modal widget is a QMessageBox, it appends the box's text to texts_ and accepts the box. Tests read the texts through Texts(). The icon is dropped at that point, so once the box is closed nothing can say whether it was an error, warning or plain box. The rating button test wants to assert that its admin-rights message shows QMessageBox::NoIcon, and it needs that information.

The least disruptive approach is to capture box->icon() in the same callback, right beside the text, into a parallel QList<QMessageBox::Icon>, and expose it through a matching accessor. I choose this over swapping the stored texts for a struct list because the existing Texts() callers stay untouched. The two lists stay index-aligned because they are appended together. The header comment should mention icons. The test should compare the list of icons exactly, one entry per answered box.